The fleet engine is passed around as shared ownership even though one owner, the process entry, builds it once and keeps it for the whole run. The MCP line server, the line handler, the HUD server and the MCP transport tests all take a shared pointer they never need to share. That hides who owns the engine and lets any front end extend its lifetime without anyone noticing. The engine should have a single clear owner, and the front ends should only borrow it. The MCP transport tests need to be updated to match.

Today `build_fleet_engine` returns a `std::shared_ptr<FleetEngine>`. `serve_lines` and `handle_line` take it by const reference to the shared pointer, and `run_mcp_server` takes it by value. `HudServer` stores its own copy as a member. None of these callers ever retains the engine beyond the call or the server's life. The entry point builds it once and runs exactly one front end, so the reference count is pure ceremony. The MCP transport test fixture mirrors this: it holds a `shared_ptr` and passes it straight into `serve_lines`.

I'm making the builder return a `unique_ptr`, with the entry point as sole owner, and changing every consumer to take `engine::FleetEngine&`. I could have kept `shared_ptr` and passed `const FleetEngine&`, but the handlers mutate the engine, so the reference must be non-const. Keeping shared ownership "just in case" is exactly the ambiguity I want gone. `HudServer` now holds a reference, so its constructor gets a note that the engine must outlive it. That is true in the entry point, and in the HUD server test fixture, where the engine member is declared before the server. The fuzz harness keeps a static `unique_ptr` and dereferences it.

In this test file the fixture member becomes `std::unique_ptr<engine::FleetEngine>`, and every `serve_lines` call passes `*engine_`. That includes the one inside the server thread lambda, which captures by reference, and the failed-read case with fd -1. The tests keep their current behavior: framing, EPIPE handling, non-blocking streams and silent exit on a failed read. Only the ownership at the call sites changes. The sibling dispatch and HUD tests need the same edit, and the HUD route helper picks up the port argument that `route_hud_request` now expects.